Before the coordinate map opens, the main recording form runs its own internet check: it pings a public host and, if that fails, tries a TCP connection to the map's tile server. It then warns the user or refuses to open the map. This knowledge belongs to the map picker, not the form. The form ends up carrying ping hosts, tile host and port, a ping counter and the ping library, all for a map it does not own. The picker should decide for itself whether its map may open. The form should just ask for a pick and act on whatever comes back.

Today LMDButton1Click calls PingHostname(pingHost_, "SyncPing") and only consults mapPicker_ if that returns true. In sync mode PingHostname sends one echo with PingTimeout. If the round trip comes back as -1 or -2 and tcpReachable to tileHost_/tilePort_ also fails, it shows the no-connection warning and returns false. In async mode it passes RefID_ to AsyncPingHost, increments RefID_ when the ping starts, and lets PingCallback warn on -1 or -2. FormCreate seeds RefID_ to 1. The defaults DefaultTileHost and DefaultTilePort describe the tiles of the picker's start map type, which is a plain sign the check lives in the wrong place. The form cannot know which tile host matters; only the picker does.

I considered keeping the check in the form and just feeding it the picker's tile host, but that still leaves the form owning a decision about someone else's map. Instead I take the whole thing out of the form: Ping5.h, the host and port members, setPingHost, setTileProbe, PingHostname, PingCallback and RefID. The button then calls mapPicker_ directly. The picker side gets an object that holds the probe settings and runs the check. The plugin interface gets a way to set the ping host, tile host and port, so the hosts that embed the picker can still configure it. The MapPicker comment must now say an empty result also means the map may not open. When that happens the form leaves the location untouched, exactly as when the user cancels.

The connectivity tests should drive the picker-side object directly, without building a whole form, and point its tile probe at a local port where nothing listens so they never reach the public host. They need to pin the sync result and warning text, the fallback to the tile host, and RefID counting in async mode. The program-level test configures the picker instead of the form. The keyboard test no longer needs its listening TCP server, since it replaces the picker with a lambda and the form no longer pings.